Shell links (.lnk files) written by Wine's shell count each string's terminating zero as one of its characters. When we read such a link, the arguments, working directory, description and icon location come back with a trailing NUL. That breaks comparisons and command lines. These strings should read back clean, both in 8-bit and in UTF-16 form.

Today decodeShellLink reads each counted string in the string-data section as bytesLong bytes, either converting UTF-16 or assigning the raw 8-bit bytes into the field. Nothing stops the count from including a final zero. So a writer that counts the terminator leaves a literal '\0' at the end of the std::string. The cleanest fix is to strip trailing zero characters from each field once it has been decoded, after either branch. I still advance `at` by the full 2 + bytesLong, so the offsets of the following strings don't change. Stripping all trailing zeros, not just one, is harmless, because a zero is never part of the text.

The test builds a sample link with '\0' appended to each of the four strings and encodes it. It checks that decoding gives back the plain sample values. It runs twice: once with 8-bit strings, and once where the description has a non-ASCII character, so the UTF-16 path is used.